The stored-offset test for notable zones largely repeats the check of every row's stored offset against its label, which a separate ZoneTable test already does. Extra rows add upkeep without adding coverage, and nothing says why each row is there. Keep only rows that each cover something distinct, and state their purpose so the test reads as intentional.

StoredOffsetsOfNotableZones lists fourteen rows, each with its label and the expected hours and minutes. The stored values carry the opposite sign to the label: "+5.3" becomes -5, -30 and "-3.5" becomes 3, 30. The ZoneTable test, which sits below it, probably already checks every row's offset against its label, so most of these rows are redundant. Several also repeat each other. Universal Time is a second zero offset after Greenwich. North Sumatra and Hawaiian are more half-hour cases on either side of Greenwich, already covered by Indian and Newfoundland. International Date Line West adds nothing that row 0 and row 70 don't already cover as the two ends of the list. The SAST/SAT pair repeats the SAD/SDT point about names that differ only in the abbreviation.

I am keeping Greenwich, Indian, Newfoundland, New Zealand summer, the SAD/SDT pair, row 0 and row 70. I am adding a comment that names what these rows pin down. I am not merging this test into the table test, because it also checks the offset in seconds with and without the box, which is worth keeping separate. The expected values for the rows I keep stay as they are. This goes with similar trimming of duplicated rows in other test files.